The fake message metadata used in tests cannot be told to fail getOffset, so code that reads field offsets never has its error path exercised. Tests should be able to make getOffset fail, answering 0 as the real engine does.

Today fake_metadata's getOffset only checks the index through at() and returns placed_.offset[i], or 0 when the index is out of range. getBuilder, by contrast, can already be made to fail through state_.fails(call::builder, status). So a caller that ignores the status after getOffset and trusts the offset goes untested. I want getOffset to consult the failure state first, in the same way as getBuilder. On failure it returns 0 before even looking at the index, so the fake answers like the engine. A short comment should record that choice. I don't want to return a garbage offset instead, because that would hide whether the caller checks the status.

The call enumeration needs an offset entry. I should check whether one already exists. If it does not, I add it next to builder. A test should make call::offset fail and confirm that the code under test raises the error rather than using offset 0. It should also confirm that the other getters keep answering normally.